The local-file branch of the HTTP request handling (`file://` style paths, GET and PUT) still reads and writes through C++ iostreams, while the loader, CLI and save paths are moving off iostreams. That leaves file I/O handled in two different ways. The handler should go through the project's shared platform file routines. GET should still return the whole file, PUT should still replace it, and any failure should still report the file error.

Today `fileRequest` strips the leading slash from drive-letter paths such as `/C:`. On GET it opens a `std::ifstream`, copies the contents into a `std::string` via `istreambuf_iterator`, and appends that string to the `TextBuffer`. If the open fails, or the stream ends up `bad()`, it appends `failure(NET_HTTP_FILE)` instead. On PUT it truncates the file with an `ofstream`, writes it and flushes. The same changes elsewhere replace iostreams with `platform/files.h` helpers: `readWholeFile`, `writeWholeFile`, `openSourceFile`, `readSourceAt`. This function is one of the last users of `<fstream>`, so I'm switching it over and dropping the include.

For GET I call `platform::readWholeFile`, which returns a malloc'd buffer and a size. I append it as a `string_view`, which avoids the intermediate string copy, and then `free` it. The free has to happen on the success path. Whether the helper leaves `data` null on failure still needs a look, to be sure nothing leaks there. An empty file should give an empty append, not an error.

For PUT I call `writeWholeFile` with the final flag false. I'm assuming that means truncate rather than append, matching the old `trunc` mode, but that needs confirming against the helper. Tests should cover a GET round-trip of binary content, a missing file giving the file failure, and a PUT that overwrites a longer existing file.